When the fleet store connection fails after the socket has connected, but before the node has finished setting up its listener and heartbeat, the node can stop listening for change notifications. It should always resume listening and announcing itself once the store is reachable again.

Right now the run loop in YDFleetNode::run decides whether to re-prepare, listen and send a heartbeat only by asking `_listener.connection().isConnected()`. Suppose an exception comes from `prepare()`, `listen()` or `heartbeat()`. The catch path calls `disconnect()`, but the connection could probably be reopened somewhere else, for example lazily by a later query in the work that follows, or by a reconnect inside the listener. When the loop comes around again, `isConnected()` can then be true while the LISTEN was never issued. The node would then sit there without notifications and depend only on the once-a-minute failure retry.

I'll keep a local `listening` flag. It becomes true only after the whole setup sequence succeeds, in the same place where `lost` is cleared and `retry` is reset. It goes back to false in the error handler, next to `lost = true`. The setup condition then becomes "not listening, or not connected". I'm keeping the connection check as well, so a connection that drops quietly still triggers setup again. A test should make `listen()` or `heartbeat()` throw once, leave the connection reporting as connected, and then check that the next iteration runs the setup again.